When building the application fails partway and throws, the background worker that was started first keeps running even though no application ever comes back to stop it. A failed startup should leave nothing behind: the worker should be shut down and the original error should still reach the caller unchanged.

Today CreateApplication makes the shared ApplicationResources, sets up the io work guard, and starts the worker thread running RunWorker with its own copy of the resources. Only after that does it build the factories and the KeldraApp. Normally the application's exit function calls resources->Stop(). If anything in that construction throws, the exception leaves the function and the caller's copy of resources is released. The thread still holds its copy and the work guard, though, so nothing stops it and it goes on running unseen.

I plan to move the construction into its own function that takes the already-running resources. CreateApplication then wraps the call in a try/catch that calls resources->Stop(), the same call the exit function makes, and rethrows with a bare throw so the caller gets the original exception type. Starting the thread only after construction looks simpler, but the construction may depend on the loop already running, so I keep the order as it is. A test should make construction throw and check that the exception comes through and the worker stops.